The scripted peer tool's step handler repeats the same few lines for every incoming frame kind: hello, response, request, ping, pong and goodbye. Each one declares a message struct, parses the next expected frame into it, and dies with a "bad …" message on failure. This boilerplate hides what each step really does, and a new frame kind means copying the block again, which makes it easy to get the message or type wrong. Receiving a typed frame should be a single readable line per step. The tool's output and failure messages must stay exactly as they are.

Today each receiving branch of `Step` does the same thing. It declares a `kt::Hello`, `kt::Response`, `kt::Request`, `kt::Ping` or `kt::Goodbye`. It calls `kt::Parse(Expect(type, what), &msg, &why)`, and if that fails it calls `Die("bad " + what + ": " + why)`. A `std::string why` is declared at the top of `Step` only to serve these blocks. The one thing that varies is the struct type, the frame type constant and the word used in the error. The pong branch is the odd one: it parses a `kt::Ping` from a `kPong` frame, and the code handles that pairing explicitly.

I want a small function template next to `Expect` that takes the frame type and the word and returns the parsed value. It would build the same "bad <what>: <why>" text and hand it to `Die`. Because the type is a template parameter, the pong case becomes `Receive<kt::Ping>(kt::kPong, "pong")` and keeps its current pairing without any special path. I prefer returning by value over an out-parameter helper. That lets each branch write `const auto h = ...`, so the local becomes const. It also means `why` can leave `Step` entirely, since the template keeps its own copy. A macro would also remove the repetition, but it would be harder to read, and a template works fine because every parse target has the same `Parse(frame, T*, std::string*)` shape.

One edge case matters: the error text. The old code built it as `"bad hello: " + why`. The new code builds `std::string("bad ") + what + ": " + why`, and with the same `what` strings this comes out identical. I must pass exactly "hello", "response", "request", "ping", "pong" and "goodbye", the same words `Expect` already gets. That keeps both `Expect`'s own failure message and the parse failure message unchanged. Construction of `T` must still be default, as before, and `Die` presumably does not return, so the `return t` after it only runs on success. Each struct also needs to be copyable or movable for return by value. They are plain structs, so that is probably fine, but I should confirm against the header.

Nothing else in this file needs to change. `out` stays, because the accept and expect-ping branches still encode replies. The `Say` lines stay the same, so scripted transcripts should not shift. The surrounding test code is being tidied in the same spirit, with shared startup and teardown helpers and decode helpers. None of it depends on this helper.

For tests, the existing scripted-peer scenarios should pass unchanged with byte-identical `Say` output. A malformed or mistyped frame should still produce the same "bad ping: …" style diagnostic and exit path. If there is a test feeding a truncated frame, it pins that message down. Otherwise it is worth adding one for at least one kind, and especially for pong, since it reuses the ping struct.